The test suites each redirect the XDG environment variables to a temporary folder by hand, and they do it differently. Some save and restore the old values, some never restore them, and some set a different subset of variables. The tests should get one consistent, self-restoring throwaway home, so that no suite leaks environment changes into the tests that run after it.

Today the desktop entry fixture keeps a QTemporaryDir named home. In SetUp it saves XDG_DATA_HOME, points it at the temporary path, and puts it back in TearDown. The test expects the .desktop file directly under home.path() plus "/applications". Other suites repeat the same idea in their own way. The end-to-end test guards four variables with a scope guard. The form fixtures set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR and never restore them. The autostart fixture sets XDG_CONFIG_HOME alone. I want one shared helper that creates the folders, sets the variables and restores them, and a test should not need to know which ones matter.

For this file I replace the QTemporaryDir member with the shared home type. I drop the manual save, set and restore, along with the m_oldDataHome field, and keep only the validity check in SetUp. Data no longer sits at the root of the temporary folder, so the expected path has to come from the helper's dataHome() and not from home.path(). The test still pins that filePath() returns exactly the file that write() created, with one action per link in order.